The dead-code listing sits in the server layer, tied to the MCP namespace. It walks and reads the repository itself, and it fails when the root cannot be opened. The listing should be plain search logic. The caller should supply the repository walk and the file reader, so the CLI command, the MCP tool and the audit report can all share it without depending on server internals.

Today `mcp::list_dead_code` takes a `DeadCodeRequest` that carries the root path and `Config` along with the symbols, optional graph, exclusions and limit. It walks the repository under the index's ignore rules and returns a `Result` that fails only when the root cannot be opened. The root and config are the only reason the listing belongs to the server. I am moving the listing into `tw::search`. The request will keep only the symbol table, the graph and the filters. The function will take a `RepoFiles` reader and a `WalkTexts` callback, and it will return a plain `DeadCode`. When the walk is missing or fails, it will fall back to the files that hold symbols, read behind the reader's gate.

Callers still want a single call that takes root and config. So a shared `list_dead_code_in(root, config, request)` in `shared/agent_files.h` will build the walk and the reader, and it will keep returning something the callers can test for failure. I will switch this command, the dead-code tool and the audit to that helper, and change the includes. The report function will now take `search::DeadCode`. A test should pin down that the listing still splits dead from unsure and honours the limit. It should also check that a failed walk falls back to the files that hold symbols and does not error.